The PDF export header offers two ways to produce the report: building the whole file in memory as bytes, and writing it straight to a path. Only writing to a file is needed, so the in-memory route should go and leave one clear way to make the PDF.

Today the header declares `pdfDocument`, which returns the whole PDF as a `QByteArray` and raises `PdfError` when libharu fails. It also declares `writePdf`, which writes to a path, leaves the old file in place until the new one is complete, and names the file and the system's reason on failure. The `Writer` behind `pdfDocument` saves to libharu's stream and then reads it back into a buffer. That is a second copy of the document in memory, plus extra status handling, and `writePdf` avoids both. I remove `pdfDocument`, `Writer::bytes` and the `<QByteArray>` include rather than keep both paths alive.

Since `pdfDocument` was the only declared route that mentioned libharu failures, `writePdf`'s comment now has to say it raises `PdfError` for those too. Any callers or tests that used `pdfDocument` probably need to move to `writePdf` with a temporary file. A test should check that a libharu failure still comes out as `PdfError` through `writePdf`, and that progress is still reported from 0 to the page total.